Writing many new keys and sections into an INI file through `set` gets slower and slower as the file grows, because every insertion rebuilds the whole lookup index. A writer that fills several new sections one key after another should stay roughly linear. Adding a key to the end of the file, or adding a new section, should not cost a full rescan. Lookups must stay correct.

Today `set` falls through to `buildIndex()` after any insertion. That covers both appending a key after `s->lastKeyLine` in an existing section and creating a new section at the end of `lines_`, which may first get a blank separator line. `buildIndex` probably rescans every line, so a loop of `set` calls that builds a file section by section is quadratic. The rebuild is only really needed when the insertion shifts later lines, because then the stored line numbers of every following key and section go stale. When the new key lands at `lines_.size()`, nothing moves. I can add the key to that section's `keyLines` under `foldCase(key)` and bump `lastKeyLine`. A brand-new section always goes at the end, so I append a `Section` to `sections_` and register it in `sectionIndex_`.

A mid-file insert still calls `buildIndex()`, which keeps that path simple and correct. I need to check that `Section` has no other fields, such as a header line number, that `buildIndex` fills in. If it does, they must be set here too. A test should interleave `set` calls across several sections and existing ones, both at the end and in the middle. It should then check `get` results and the serialized text, including case-insensitive lookups of keys added on the fast path.